When packing a directory fails early, because the paths are bad, the tree walk fails, or entries are refused, the caller only gets a message string. The stats structure carries no error code or offending path, and it may hold leftover values from an earlier run. Callers need a consistent failure record (message, errno-style code, path) from every failure exit so they can report or map errors reliably.

Right now PackDirectory returns 0 from three early exits and only sets *error. These are CheckPackPaths failing, WalkPackTree failing, and PackRefusals returning a non-empty list. It never touches stats on those paths, so any failure record in it is stale or empty. Only PackEntries gets to fill stats. I want to reset *stats at the top, and fall back to a local PackStats when the caller passes null. Then one small lambda can copy *error, a code, and a path into stats->failure on every early exit. That is simpler than spreading the assignments across each branch.

For the path check, CheckPackPaths only reports a message. So I'll tell the two likely causes apart after the fact: if options.out is an existing directory, record EISDIR against out, otherwise ENOTDIR against dir. That is a heuristic, and it is worth checking against CheckPackPaths' actual conditions. For the walk, I'll clear the saved error with KeepError(0) first, then take LastError() so an old code doesn't leak through. That probably depends on WalkPackTree storing its errno through KeepError, which needs a look. Refusals map to EINVAL. Tests should assert the code, path, and message for each exit, and that a null stats pointer doesn't crash.